The monitor decides the machine was asleep whenever two ticks are more than a fixed gap apart. That only holds while ticks always come one monitor interval apart. A tick deliberately planned further out, such as one waiting for a schedule's time, would be misread as the machine having been away. Away detection should judge how late a tick is against when it was planned.

Today WMain builds `scheduled` with `awayGap`, three monitor intervals. `timeout()` calls `scheduled.tick(currentClocks())`, so ScheduledRequests compares only the raw distance between ticks, on the wall clock or CLOCK_BOOTTIME, against that gap. The planned spacing is baked into the constant. That breaks once ticks stop being evenly spaced, and the new way of computing milliseconds until a schedule is due suggests they probably will. I could scale the gap constant per tick, but the caller is the one that knows what it planned. So the cleaner model is that each tick states its planned gap and the threshold is pure lateness, `longestTickDelayMs`.

I pick `awayDelay` as two intervals. With `monitorInterval` as the planned gap, a planned 5000 ms plus a 10000 ms delay equals the old 15000 ms gap, so current behaviour should hold. ScheduledRequests' constructor, member and `tick()` need the matching change, and existing tests need the extra argument. Tests should pin the boundary exactly at planned gap plus allowed delay and show that a long planned gap is not taken for sleep. They should also check that lateness on either clock alone still counts, and that the first tick, which has no previous one, behaves as before.